When the division sheet has an error value in a class-label or name cell, building the duplicate-name report or numbering the class pages stops with a bare type-mismatch error. It does not say which cell caused it, so the user has to hunt through the sheet. The failure should name the offending cell. Sheets without bad cells should give exactly the same results as before.

In ReportDuplicateNames I force a text read of the label and name on every row, and an error value then ends the report. Today that read is label.ToText() or name.ToText() on a detached host::Value, so the raised error knows nothing about where the value came from. The same is true of the host::SameText comparisons against row i+1, both there and in NumberClassPages, where a mismatch adds a page break. I switch these reads to host::CellText and host::CellSameText. These take the sheet, row and column, so the error can name the cell. The other sheet modules are moving to the same helpers, so the behaviour stays uniform instead of each caller wrapping the error itself.

The forced reads keep their order: label, then name, then the comparison of the next row. The first bad cell in row order is still the one reported. The ToText calls in the concatenation can stay, because by then both values are known not to be errors. In NumberClassPages the reference value is still passed as a bare Value. I still need to check how CellSameText reports an error in that reference rather than in the cell it reads. For testing, an error in column 1 or the name column should report that cell's row and column. A clean sheet should give an unchanged duplicate report, running numbers and page breaks.